Several span tests depend on hand-picked rows and on a sphere that barely pokes past the left edge of the picture. The left-edge test checks one row, -60, and the missed-row test assumes row -50 crosses the sample sphere and row 230 misses it. When the vertical row mapping or projection is adjusted, these rows stop meaning what the tests assume, and the tests fail or pass for the wrong reason. The span tests should state their intent in a way that holds for every qualifying row and does not depend on one lucky row. The glass-of-index-one check should accept any lit ray end, not only the floor.

Today the left-edge test places the sphere at {-3, 3, 1} and calls sphere_span(-60) once. It asserts that the row is in the sphere, that span_left equals -screen().centre_x, and that only left_at_border is set. The same scene, written out inline, is also one case of RowSpansMatchThePerPixelTests. MissedRowLeavesTheSpanAsItWas relies on row -50 hitting the sample sphere and row 230 missing it. Each of these is tied to a specific row index and sign. They hold only while the sphere projects exactly where it does now, so any correction to how rows map to the picture breaks them. The sign swap in the missed-row rows suggests the vertical orientation is probably what moves.

My fix is to make the left-edge scene robust and the assertion row-independent. I move the sphere to {-4, 2.5, 1}, which puts its centre on the picture's left edge. Then a whole band of rows is cut by the border rather than a sliver. I put this scene in a helper, left_cut_scene(), so the parameterised case and the dedicated test share it and cannot drift apart. The dedicated test then sweeps py from -240 to 240. For every row that is in the sphere and has left_at_border set, it checks three things: span_left is the left border, right_at_border is false, and span_right lies strictly right of the border, so the span is not empty. I chose a sweep over picking a new magic row because a new magic row would be just as fragile as the old one.

The sweep has an edge case: it would pass vacuously if no row ever reached the border. So I require more than 20 cut rows. For the missed-row test a sweep adds little, so I only move the rows to 60, which hits the sample sphere, and -200, which misses it. I still need to confirm both against the current projection.

The geometry test for glass of index one currently demands that trace returns RayEnd::floor for every pixel inside the span. A straight ray through the sphere can legitimately end somewhere lit other than the floor. What that test really needs to pin down is that the ray is not unlit and that the end point matches direct_floor_point, so I relax the check to ASSERT_NE against RayEnd::unlit. I need to check whether the EXPECT_NEAR comparison still holds for the non-floor ends the relaxed assert now lets through.